When a handler frees the message window while its modal run is going, the window is kept whole until Execute returns, so the dialog does not close at that moment. Freeing the window from a handler should end the modal run at once. Execute must then return cleanly without touching or freeing the window a second time.

Today TvlSkinMessage::Execute puts a TDispatchGuard on both itself and the form from CreateMessageForm. The comment says the pair "stay whole until Execute returns, whatever a handler frees meanwhile". So a handler that deletes the form cannot end the modal run. The finish lambda then reads DisplayCheckBox and calls delete form with no check, so it relies on the guard having kept the form alive. I keep the guard on the component, because Execute still needs `this`. I drop the guard on the form and track it with a TWeak<TvlMessageForm> instead. finish reads the check box and deletes only when alive.Get() returns non-null. If the form is already gone, ShowAgainFlagValue keeps its earlier value, since there is no answer to read.

The open-dialog, select-directory and select-skin dialogs need the same change, with their reads after ShowModal (KeepResults, sizes, chosen path) guarded by alive. In this function the code after ShowModal still needs a look, in case it touches the form. Tests should cover two cases. First, a handler deletes the form during ShowModal: the run ends, nothing is deleted twice and the flag is unchanged. Second, on a normal close the check box's answer is still recorded.